Today TUserList, TLoginUserListOnDef and TCodeTaikeiIO can only be built by passing database and transaction objects explicitly. Callers that work through the shared data module have to dig out its system and data-set connections every time. They should be able to construct these classes with no arguments and have them use the data module's connections. If the data module does not exist yet, construction should fail with a clear error rather than crash.

Each class has one constructor today. TUserList takes the DEF and DAT databases and builds its own transactions and statements on them. TLoginUserListOnDef takes the DEF database and a transaction. The global DM pointer already holds IBDatabaseDEF, IBDatabaseDAT and IBTransactionDEF, so a default constructor only has to delegate to the existing one with those members. That keeps a single place where the members are set up. The catch is that DM can be null when the object is built. Dereferencing it would be undefined behaviour, so I want a std::logic_error instead. In this file a small RequireDM() helper in the anonymous namespace does the check and returns *DM. Delegating constructors cannot run a statement before the call, so the check has to happen inside the argument expressions. TCodeTaikeiIO lives in another file and can use a conditional with a throw inline. TUserList's default constructor uses the DEF and DAT databases. TLoginUserListOnDef's uses the DEF database and IBTransactionDEF.

Both source files need to include the data module header. The headers also need the new declarations, and probably comments saying which connections are used. A test should first check that building with no DM throws logic_error. It should then create a TDM, connect its DEF database, set DM, and confirm the default-built objects return real rows. For TCodeTaikeiIO it should confirm the statement runs on DM's IBTransactionDEF. Finally it should reset DM to null so later tests are not affected.